The interface library tests for the combo module and the TDM module each carry an identical loop. The loop walks a table of (parameter id, expected value) pairs, reads every integer parameter from the module's slot, and checks both the return code and the value. Because the loop is copied, any later change to how field reads are checked has to be made twice, and the two copies can drift apart. I want the check written once and shared by both tests, with no change to what either test verifies.

Today readsEveryField and fieldsDecodeFromRegistersReadOnce each build a vector-like table of id/expected pairs. Each then repeats the same loop. For every pair the loop resets an int to -1, calls lib.QEL_getModuleIntParameter with the slot and id, expects QEL_SUCCESS, and expects the value to match. Both checks stream the id in hex so a failure names the field. The only difference between the copies is the slot, comboSlot or tdmSlot. That makes the loop a natural helper that takes the library, the slot, and the table.

I'll put the helper in the file's existing anonymous namespace, next to the fault-building helper already there, so it stays local to this test file. It takes InterfaceLibrary by non-const reference because the getter may not be const. It takes the table as a const std::vector<std::pair<int, int>>&. The braced initialisers in both tests should convert to that type, but I still need to check how each table is declared; if it is auto-deduced or a different container, the call might need adjusting. I'm keeping EXPECT_EQ rather than ASSERT_EQ so one bad field doesn't hide the rest, the same as now. Per-pair diagnostics stay as they are, though failures will now report a line inside the helper. The hex id in the message still identifies the field, so that is acceptable. SCOPED_TRACE would add the caller's line, but I'll leave it out to keep the change minimal.

No new test is needed. Both tests should keep passing unchanged, including the TDM table's repeated QEL_TDM_VERSION entry, which checks that registers are read only once. The invalid-parameter checks after each loop stay inline.